Under a double-byte code page, file names taken from paths come out wrong when the path is really in another encoding, such as UTF-8 names read under GBK. A byte that looks like a lead byte and sits right before a slash swallows that slash as its second byte. The folder then runs into the name that follows it, and the stem and extension are computed from the wrong span. A slash should always separate path parts. A backslash after a lead byte must still count as a second byte, because well-formed text uses it that way.

Today `walkPath` steps over any lead byte together with the byte after it, whatever that byte is. It does this even when the lead byte is the last byte of the path. In `nameStem`, the fast path trusts the separator and dot found near the end, unless `mayBeSecondByte` says the byte before one of them is a lead byte. When it says so, the code falls back to a slower walk. So for a path like a UTF-8 folder name followed by '/' under GBK, the last byte of the folder can be taken as a lead byte. The slash is then eaten as a second byte, `name.start` never moves past it, and the folder joins the following name.

The fix rests on one fact: no double-byte code page uses 0x2F as a second byte, so a slash after a lead byte can only come from text in another encoding. I make the lead-byte branch in `walkPath` advance only when there is a next byte and that byte is not '/'. Then the slash is handled as a separator on the next iteration. I do not extend this to backslash, because 0x5C is a genuine second byte in code page 932 (0x95 0x5C, for example). Treating it as a separator would split real characters. The bounds check also stops a lone trailing lead byte from skipping past the end, though the loop condition already kept that harmless.

`mayBeSecondByte` has to agree with the walk, or the fast path and the fallback could give different answers. It should return false when the byte at `at` is a slash. The comment in `nameStem` explaining when the near-end marks are trusted needs the same statement. Tests should cover a lead byte before '/' splitting the name correctly, a lead byte before '\\' still treated as a second byte, a path ending in a lead byte, and agreement between the fast and slow paths on these inputs.